The editing tests still treat an undo record as a bag of raw integers: the kind is a bare number from 0 to 7, the mark and Modified flags are 0/1, and the caret and selection are flat fields. They also reach document state such as the change marks, the working-file flag and the edit gate through the editor widget. Now that the document and the view are being separated, the tests should check records in terms of named edit kinds, true/false flags and a captured view state. They should read document state from the document, so the tests follow the new split instead of the old byte layout.

Today these tests decode each undo record into a local struct through helpers like Newest and Records. They compare kind against literal integers: 1 for removal, 2 for insert buffer, 3 for replace selection, 4 for append. They check mark and modified as 0 or 1, caret, low, high, anchor, nibble and charPane as top-level fields, and a stored length field. This mirrors the old fixed layout: header at offset 0 with kind, 33 bytes of header, and a trailing length of n + 37. The editor code that defined that layout now moves into a document layer with a typed record, so the tests have to speak the same language.

In each record assertion, kind becomes an UndoKind value: BytesRemoved, InsertBuffer, ReplaceSelection, AppendBuffer, ByteChanged. mark and modified are checked with EXPECT_TRUE or EXPECT_FALSE. Caret, nibble, pane and selection come from r.view, with selLow, selHigh and selAnchor spelling out what low, high and anchor meant. The encoded length is not a field of the record any more, so I ask for it through LengthOf and compare against unsigned values. The numbers stay the same (537, 38, 41, 42), so these tests still pin the on-log size even though the struct no longer carries it. The fuzz target already walks the log with UndoRecord::LengthEndingAt, and these expectations should match it.

State that belongs to the document is read through doc->Document(): ChangedBytes() and HasWorkingFile(). IsByteChanged, CaretPosition, Col, Row and the selection getters are still called on the editor itself, as before.

The fresh-document block that called PrepareChange with integer kinds has to go. The gate now takes an UndoKind, a position, counts and a ViewSnapshot, and it lives on the document. Those refusal checks (nothing recorded, Modified stays false, log empty) probably belong in a document-level test, and I still need to confirm that one covers them. The remainder of that test, InsertBuffer and AppendBuffer on an empty document succeeding, stays here.

The SelectionRange test is the subtle one. It exercised a view helper whose side effect was cutting the change marks at the selection start. I don't want to depend on that helper surviving the split, so I express the same guarantee through a real command, DeleteSelection. I make a backwards selection from 35 down to 30, so the caret stays on 35, and turn NoSizeChange on. Then the delete must be refused: DataSize stays 64, yet the change marks are already cut to 30 entries and byte 20 is still marked. This matches the test name I'm choosing: the marks are cut at the selection start even when the delete is refused.

To keep the test honest about the allowed path, I then turn NoSizeChange off and delete again. The newest record must have position 30 and count 6 (bytes 30 through 35 inclusive), and the caret must land on byte 30's hex cell, column 2 + 2 * 14 in row 1. Those are the same cell coordinates the old range assertions checked. I also want the removal's position and count checked directly, so a wrong caret or an off-by-one in the inclusive range shows up.